When the database is refreshed, the clean-up that deletes set-aside leftovers (names starting ".removed-") can delete a folder that the lists named before the refresh. This happens when such an entry is no longer in the lists afterwards. A name the lists held before or after the refresh must never be treated as set-aside leftovers. Otherwise a refresh can destroy a real entry's files.

Today rebuild() calls dbaside::deleteSetAside(db_dir, listed). It builds the `listed` set only after the lists have been replaced by `scanned` and merge_lists() has run, and it walks only index_entries. For a KDM database it uses the folder part of kdmDir plus kdmName; otherwise it uses serverName. So `listed` protects only what survives the refresh. An entry whose name happens to look like a set-aside name (for example a server literally called ".removed-ab12") is named by `entries` before the refresh. If the scan skips hidden names, it drops out of the new lists, and its folder is then deleted as leftovers. The protection has to cover the state before the replacement too.

I will gather names into `listed` before clearing. I will gather them from both `entries` and `index_entries`, since either may name something the other does not. After merge_lists() I will gather them again from index_entries. A small lambda capturing `this` and `listed` keeps the KDM/certificate distinction in one place for all three calls. Collecting only the union, rather than diffing old and new, is the simplest rule: "never a name the lists hold, before or after". The test should put a ".removed-ab12/kept.pem" file under the certificate DB and append an entry named ".removed-ab12" to db.entries before rebuild(). It should then check that rebuild still succeeds and the expected index is unchanged. It probably should also check that the folder survives. The header comment on rebuild should describe the refresh rules accurately.